The report page tests repeat the same setup in many places. Storing a project with a few sampled readings takes two lines each time: build the project, then store it with samples made from that same project. The project name and unit list are often typed twice, and a typo in one copy would quietly give samples that don't match their project. One test also sizes, shows and waits for the page by hand instead of going through the rig like the other tests. I want this setup written once so each test reads as what it checks, with no change to what any test covers.

Today several tests store a sampled project by first calling reportProject and then passing the result to m_rig->store along with reportSamples for that same project and the shared text generator. viewEdgeCases does it inline and writes the name "three units" and the three units twice in one expression. deleteClearsTheView, exportWithoutSamples, the typed-path export test and the format export test each declare a local Struct_Parameters only to use it once. storeTwo does the same inside its loop. The pattern is always name, units, sample count. Projects stored with no samples, passed as {}, are a different case and should stay as they are.

The cause is that the fixture has no single step for "a project with N samples of text(), stored". So I'll add a private member next to storeTwo that takes a name, a unit list and a count, builds the project once and stores it with reportSamples(project, count, text). Building the project once inside the helper is the real gain, because the samples can no longer be built from a different project than the one stored. storeTwo then becomes a two-name loop over the helper. Its comment, that B is stored last and so listed first, still holds because the order of the store calls does not change. A free function would be another option, but it would need the rig and text passed in, and the tests already reach both through members, so a member reads better.

I'll leave the empty-project stores as direct m_rig->store calls with {}. Passing a count of zero to the helper would not be the same thing: it would hand over whatever reportSamples returns for zero and not an explicit empty set. The "empty" cases in viewEdgeCases and exportWithoutSamples exist to test that path. The counts have to carry over exactly as they are, 3 almost everywhere and 30 for the three-channel format export, because the exported files and the views depend on them.

The test that builds "Kiln north, line 3" sizes the page to 1000 by 600, shows it and waits for the window to be exposed, all by hand. That step belongs in the rig so that the window setup lives in one place. I'll call m_rig->show() there. I still need to check that the rig's show does the same thing: the same 1000 by 600 size, and it has to wait for exposure. The test then measures the indicator width and item positions in the tree, so a different size or a window that is not yet exposed could move what it clicks. If the rig's show does not do both, I'll make it do so rather than drop either.

No behaviour under test changes, so no new test is needed. What the suite has to show is that every test still passes with identical results, and most of all the export tests that compare file output and the view tests that depend on listing order. This fits the tidying in the neighbouring test helpers, where repeated loops now go through one shared helper.